A demonstration window can now copy a link to its current set-up with Ctrl+Shift+C ("Kopírovat odkaz"), and a program opened with such a link sets itself up from it. The launcher, though, has no way to receive one. A teacher who gets a link from a colleague has to find the right demonstration and set it up again by hand. The launcher should accept a pasted link, from the keyboard or from its context menu, open the demonstration the link names with that set-up, and say plainly when the clipboard holds no usable link.

Today the launcher opens a demonstration only through `open(row)`. That calls the injected starter with the program's path and nothing else. `startDetached` sets the program and the environment on a `QProcess` but passes no arguments. Meanwhile `runProgram` now reads the first command-line argument and hands it to `openLink`. So the program side is ready, and what is missing is a way for the launcher to pass a link on.

I'll widen the starter to take a path and a `QStringList` of arguments. `startDetached` then sets them on the process, and `open` passes an empty list. I could instead keep the path-only starter and have the launcher apply the link through some other channel. But the program already parses its argument, and the starter is the seam the tests use to record launches. Widening it keeps one route and makes the arguments testable. Both places that build a launcher with a starter of their own, the launcher test and another file's `main`, have to take the new signature.

To identify the demonstration I'll rely on `setup::programOf` on the trimmed link and compare the result against each entry's `program` in `kDemonstrations`. I won't hand-parse URLs in the launcher. The match goes by program name, so the link's host doesn't matter. The trimmed link becomes the single argument, since stray whitespace from copying shouldn't reach the program. If nothing matches, a warning names `shell::kCopyLinkCommand`, so the user knows which command makes a valid link. If starting fails, the same message `open` shows is reused.

For the trigger I'll use one `QAction` with `QKeySequence::Paste`, added to the window, with `Qt::ActionsContextMenu` as the context menu policy. That way Ctrl+V and a right-click share a single path. One thing still needs a look: the list widget has focus, and I have to check that the shortcut still reaches the action from there. The test should put a link with a query and a seed on the clipboard and send Ctrl+V to the launcher. It should then assert exactly one launch, a path ending in `/fringeworks`, and the link passed unchanged as the argument.